When saving a spreadsheet fails, for example on a full disk or over a file size limit, the operator should see the file name and the system's real reason, not a vague or unknown error. The existing file of that name must keep its contents, and no stray files may be left beside it. The spreadsheet export should report this the same way the PDF exports do.

writeFileAtomically currently drives a QSaveFile itself. It turns off the direct-write fallback, checks open, write and commit, and builds its own message from QFileInfo::absoluteFilePath and QSaveFile::errorString. On a full disk that errorString can come out as an unknown error instead of the system's reason. The message format is also this function's own, while the PDF report and the chart's PDF print are meant to show the same "Не удалось сохранить файл" text with the native-separator path and strerror(EFBIG). Rather than patch QSaveFile's error handling here, I will hand the job to the shared FileReplacement in store, which checks every write and replaces the old file only once the new one is whole. That gives the three exports one behaviour and one wording.

FileReplacement throws kve::Error. Callers of this function expect XlsError, so I rewrap the text and cause. XlsError probably derives from kve::Error, so I rethrow it untouched first to avoid wrapping it twice. The tests use a file size limit to simulate a full disk. They check the exact message text, that the old contents survive, that the directory listing, hidden files included, is unchanged, and that nothing gets opened afterwards.